The benchmark that fills a search record and times Home and End on it says nothing about how long it takes to build the strip from a full record. It should also time that strip build and print it, so regressions in it show up beside the Home and End figures.

After the search fills `search_record`, this benchmark times `watch_home` and `watch_end`, reads `count`, and prints their milliseconds with the number of changes held, which is `count - record_first()`. It has no figure for the strip, even though building the strip from a full record is probably another place where a large record costs time.

I want to time one call to `strip_from_record(record_first(), count, 0)` on the record that is already full, using the same `platform_counter_now() * platform_seconds_per_tick()` clock as the other timings. Then I print it in milliseconds with the same change count. This needs `game/search_strip.h` included. I would still check what the third argument, 0, means in `strip_from_record`. The measurement goes after `count` is read, so it sees the same record that Home and End ran on. This is a benchmark and prints figures only, so it asserts nothing.